The SAN-versus-pread comparison in the paths measurement is skewed. The sparse disk has never been read before the measurement loop, so whichever of the two reads it first pays the page-cache fill. I want both numbers measured on equal footing so the comparison is fair.

In MeasurePaths, after setting version 62 and exposing LUNs, the loop goes over block sizes of 1 MiB and 4 MiB. For each size it times a LAN read of kDataDisk and a SAN read of kSparseDisk via PluginRead, and presumably a pread of the same sparse file after that. The sparse disk is cold at that point. The first read of it fills the page cache, holes included, so the SAN figure at 1 MiB soaks up the warm-up cost and whatever comes after it looks cheaper. That is an ordering artefact, not a difference between transports.

I'll do one untimed PlainRead of sim.DiskFile(kSparseDisk) over the whole byte count, at 4 MiB, before the loop. I'd rather do this than reorder SAN and pread, since reordering only moves the penalty to the other one. Dropping caches isn't an option either: it's host-wide and probably needs privileges. The check I care about is that SAN at 1 MiB no longer sits out of line with SAN at 4 MiB.